The comment above the fields of `ActiveDownload` has one line that runs far past the width the rest of the comment keeps, which makes the struct awkward to read and review. It should be reflowed to the usual width with its wording unchanged, as part of a wider tidy-up.

The comment explains how a reader takes a segment's bytes from the data file or from `data`, how `writing_since` marks a write under way, and that a failed write ends `to_disk`. It also says the bytes below `size` never change once there, so a reader or writer that has seen `size` under the lock and holds a reference can take them without it. The sentence about a failed write and the one after it were joined onto a single overlong line. I will rewrap only that stretch so every line fits the width of its neighbours.

I keep the wording as it is. The lock rules it states are what the guarded fields depend on, and rewording them during a tidy-up could blur them. No code, annotation or field changes here, so nothing else needs to follow. A clean build is the only check. It goes with the wider tidy-up elsewhere, where the hand-written CLOCK_REALTIME deadline arithmetic before `checked_cond_timedwait` moves into a shared helper.